Today, when an observed model tells of any change, the host marks the whole tree dirty and evaluates everything from the root. On the keyboard this happens for every key press and every suggestion-bar update, even though only the suggestion bar, the line being typed or the keys read those fields. We want a way to say, for each observed object, which fields only certain views read. A change of such a field should then make only those views again, and debug builds should catch any wrong declaration.

At present `observe` subscribes with a callback that ignores the field name and sets `dirty_`, so `update` always falls through to a full `evaluate()`. The host already has a cheaper path. `changedViews_` collects the paths of views whose own state changed, and `refresh()` makes only those views again. A model field that only a few views read could use the same path, but the host has no way to know which views read it. My plan is to let `observe` take an optional map from field name to the view tags that read it, defaulting to empty so existing callers keep today's behaviour. When a listed field is told and the tree isn't already dirty, I walk the tree and add every view whose tag matches to `changedViews_`. Any unlisted field, or one told after another field already set `dirty_`, still forces a full evaluation.

The risk is a declaration that misses a reader, such as the root itself reading the field. To catch it, `update` accumulates the routed fields across refresh passes, and `routed_` clears whenever a full evaluation happens. In builds without NDEBUG, once things settle, `checkRouted` runs a whole evaluation and compares it with the routed result node by node, covering frames, text, colours, accessibility and handler presence. It also checks that the evaluation fires no extra change handlers or tasks, which is why I track `fired_` from the last `afterLayout`. It throws `std::logic_error` if anything differs. `readerTags_` keeps the declared tags for that check.

The test should pin four things. A routed field updates the text without evaluating the root, apart from the one debug check. The routed tree matches what a later full evaluation shows. Telling a routed field together with an unrouted one evaluates the root exactly once. An undeclared reader throws in debug builds. The keyboard container then needs reader maps for its model and key presses, and its presses state probably needs a stable seed so the routed views can find it.